The expansion fuzzer checks only two builds of the description filters, the word build and the SSE2 one, and the choice is written out by hand with its own processor check. Any other build the processor can run is never compared against the reference expansion. The fuzzer should check every filter build that runs on the current machine, and it should pick them the same way the other filter fuzzers do.

Right now CheckBuild takes a FilterVariant and calls its expand member directly. The entry point calls it once with WordFilters and again with Sse2Filters when ProcessorHasSse2() holds. Each extra build means another hand-written line and another processor test, and the cap fuzzer and the linked-plugin fuzzer have the same hard-coded pair. I'll have all of them use the shared list from BuildsThatRunHere() in tests/filter_builds.h. It is built once into a static vector so the processor probe doesn't repeat on every input, and the fuzzer loops over it. CheckBuild will take a FilterBuild.

I won't call a member on the variant. Instead I'll set the global filterVariant to build.filters, call ExpandDescriptionEscapes the way the plugin does, and reset filterVariant to nullptr afterward, as the cap fuzzer already does. That exercises the real dispatch path and not a side entry into one variant. The guard-byte check, the length check and the comparison with the reference stay as they are for each build. One thing to watch is that nothing else reads filterVariant between the set and the reset. A test should confirm that every build from the list, not just word and SSE2, gives exactly the reference expansion and leaves the guard bytes untouched.